The test helpers carry two log-capture classes that do the same job with different interfaces: one exposes a `messages` member and the other a `lines()` accessor. The tests should share a single capture of the library's log, so that every test reads log output the same way.

At present the block-building helper header pulls in zf_log and provides its own `mdftest::LogCapture`, and tests such as this decoding-rules test read its public `messages` vector. The container stream test utilities carry a second `LogCapture`. That one swaps the zf_log output for a collector that records each message's text, and it exposes `lines()`. Two copies can drift apart in their level or restore behaviour, so I'm moving to one shared capture in its own support header, included by both helper headers. Since the shared class exposes `lines()`, every reader of `log.messages` has to switch to `log.lines()`.

This test keeps its assertions. A warned data type must produce exactly one line, "Unsupported channel data type: " followed by the code. An unwarned type must produce no lines, and the data type is streamed into the failure message so a failure names the code. The CG sample-reduction test needs the same rename. I should also search for any other use of `.messages` left over from the old class.